Starting the simulator with SERTAVO.INI in an odd state misbehaves. If the name is a named pipe with no writer, reading settings waits forever. If it is a huge (sparse) file, the reader tries to take all of it into memory. Any file that cannot sensibly be read, whether a folder, a pipe or an oversized file, should count as missing, so that every setting and board No5's IOS come out as 0 without stalling or exhausting memory.

Right now readWholeFile opens the path with a plain O_RDONLY. For a FIFO that open blocks until a writer appears, so the later fstat check against S_ISREG comes too late to help. For a regular file it reserves st_size up front and then reads everything, so a terabyte sparse file is a real problem. The guide text reader has its own copy of the same loop. I want one bounded reader that refuses non-regular files without blocking (probably by checking before or without waiting on the open) and caps the size. The profile and guide code can both use it, and readSettings can read the file once through a ProfileText overload of getIniValue instead of reopening it for every key. The header comment on readSettings needs to say that unreadable files also give 0.

The test should check that readSettings really resets values, so it first sets cpuType and board5IOS to nonzero. Then it tries a directory, a mkfifo pipe and a valid ini truncated up to 1<<40. Each case must give zeros(). The sparse case is skipped where truncate fails. The pipe case also shows the read does not wait.